Today the recordings browser loads one day file at a time. To look at an incident that crosses midnight, or at a week's trend, users have to switch back and forth between files. The fault history also only covers the day that is loaded. The browser should load a run of days, up to a month, as one continuous recording. Missing days should show as gaps. The fault history should cover the whole span with dates on its entries. While the recorder is running, the newest file should keep updating in the browser instead of going stale.

Right now the browser keeps one loaded day: m_loaded plus an m_loadedDate. LoadRecording fills m_loadedDate by reading the file's summary again, and loadedDayAxis() builds an axis from that date with a count of 1. Everything downstream assumes one day. To support a range, the axis has to come from the loaded data, so the separate date goes away and a shownAxis() returns m_loaded.axis(). I'll add LoadRange(first, last), which orders the two dates and refuses spans of maxRangeDays or more between them. A single day falls through to LoadRecording so that it keeps its per-file title. If that day's file doesn't exist, the user gets a "no recordings" message. The title and graph setup that both paths share move into showLoaded(). LoadRecording should also clear the "view loaded" flag up front, and only set it again once a read succeeds.

For live follow, the recorder reports each record it writes. The dialog passes the file and date on to a new followRecording(). That method only appends when the file is the loaded recording's last file, or belongs to the day after it, at midnight. A view showing the end of the data should scroll along. m_following and a stored m_heldFile query, which setHeldFileQuery now keeps as well, let me tell whether a file is the recorder's own. Tests should cover a run of days with one missing, a gap that shows both zoomed out and zoomed in, and tick labels carrying dates. Double-clicking a fault on day two should jump to that day and time. Records appended to the last file should get drawn.